The printing centre should stay open beside the contents window after the study window's Exit. From there, choosing the default title has to reopen the study window. If that opening is cancelled while another program holds the bank, the title and the custom choice should stay exactly as they were. Today the option flips to default with a stale custom title.

At present, optDefaultTitle_Action asks fw::Opened<frmMain>() for the study window and copies its txtChapter into txtTestTitle only when one comes back. When the opening is cancelled, it does nothing. By then the click has already moved the choice to optDefaultTitle, so the centre shows the default option over a custom title. This now matters because frmMain::Event_Close no longer closes frmBuild, so the centre can outlive the study window and reach this path. When no study window comes back, I want to put the choice back on optCustomTitle. The catch is that setting it fires optCustomTitle->Action, which empties the title. I swap the Action out with std::exchange, set the value, then restore it. This keeps everything local and avoids adding a member guard flag.

I still need to check that turning optDefaultTitle off does not re-enter its own Action. The comment says Action runs only when the choice changes, which suggests it does not. A test should open the centre, Exit the study window, and hold the bank elsewhere. It should then click the default title and Cancel. The test should pin down that the title text is unchanged, the custom choice is still selected, nothing is printed and the bank is untouched. With Retry, the title should become the chapter.